The quote printout, the contract text and the finance entries each need to show the same deposit, instalment amounts and line totals. Today there is no shared way to compute them, so each one risks a different rounding. All three should come out identical to the cent.

This money header already has `dividirCentavos`. It splits a total in cents into parts that add up exactly, with the leftover cents on the first parts. It has nothing for a job's payment terms. Contracts, quotes and finance would each have to work out the deposit percentage and the instalments themselves. They could disagree by a cent, depending on whether someone truncates or rounds, or on which side absorbs the leftover. I want one definition that all of them call.

I'll declare a small `Pagamento` struct holding the deposit and the instalment list. Alongside it go `sinalCentavos`, which is the total times the percentage, rounded to the cent, and `pagamentoDe`. That one splits what remains after the deposit with `dividirCentavos`, so the "extra cents first" rule is reused rather than copied. A missing percentage reads as 0, and a missing instalment count reads as 1. So there is always at least one instalment, and it holds the whole balance.

Since quote lines are quantity × unit value, `produtoCentavos` also belongs here, with the same rounding. Tests should pin a 0% deposit, a 100% deposit, an uneven split whose parts sum to total minus deposit, and a fractional quantity that rounds.